Barcodes on electronic waybill labels sent to a thermal label printer can come out hard to scan. Today a barcode's bars are scaled to fill their box exactly, so a module is usually some fraction of a printer dot. The printer then rounds each bar edge to whole dots, which makes bars and gaps uneven in width. This matters because couriers reject labels that will not scan. When painting for a label printer whose dot size is known, each barcode module should be a whole number of dots and lie on the dot grid. Painting for other devices should stay as it is.

Right now PaintBarcode scales the symbol so it fills the box. After a QR code is made square, sx is bars_rect.width() divided by the symbol's width in modules, and sy is the height divided by its height in modules. Then every bar is drawn with antialiasing off. On a PDF or a screen that is fine. On a label printer at a fixed dot pitch, though, a module that is 2.4 dots wide puts bar edges in the middle of dots. The printer has to round each edge, so some modules end up two dots wide and some three. The bar-to-space ratios that a scanner relies on are lost.

I'll pass a dot size in the painter's units, dot_px, down through PaintControl to PaintBarcode. It defaults to 0 in the header so every existing caller keeps today's exact-fill behaviour. When dot_px is positive, the module width is the largest whole number of dots that fits across the box, but never less than one. That can make the barcode overflow a very narrow box rather than drop to zero. The symbol is centred in the box, and its left edge is rounded onto the dot grid so every bar edge lands on a dot boundary. Snapping only the scale would not be enough: a fractional offset shifts every edge by the same sub-dot amount, and they would round unevenly again.

For a QR code, sy has to equal sx so the modules stay square. I also snap the top edge to the grid and make the rect width by width. For linear barcodes only the horizontal direction matters, so I keep the box's height and vertical scaling and just move and resize it horizontally. I round instead of letting Qt map the coordinates, because the painter's units are said to be the device's own pixels. One thing still needs checking: whether a rotated barcode's dot grid still lines up once Rotated transforms the painter. That is probably fine for 90-degree turns.

Tests should check several things. With dot_px at 0 the output stays unchanged. With a dot size, each bar's painted left edge and width are whole multiples of dot_px. A QR code gets square modules with its top on the grid. A box too small for one dot per module still draws at one dot per module. The label printing path that sets Resolution through the new job options should supply the matching dot_px.